When a traffic-rule route search crosses a zero-length link, such as a dead-end spur of length 0, tied labels can lead round a loop that never reaches the origin. Today, tracing back from such a node produces a bogus route: a repeating node list and a made-up time or distance, as if a real route existed. Route lists, point counts and the distance and time queries should instead refuse such a node and log an error naming the node. A genuine route that passes the same node twice must still be returned correctly.

WalkTrfRoute takes the node's least label and splits the code into an in-slot (code / 8) and the prior in-slot (code % 8). It then steps back through calcNode[node].neighbour[in]. At each step it takes the least code within the predecessor's block of 8 that belongs to that prior slot. The walk stops at the origin, at kEmptySlot, after maxSteps steps, or when visit returns false. It returns false only when the node has no label. Nothing notices when the labels never lead back to the origin.

That is what happens with zero-cost links. In the hub-and-spur case, arriving at H from A and arriving at H from S cost the same, and S's tie points back at the arrival from S. The labels then read H <- S <- H <- S and so on. The walk runs until maxSteps. TrfRouteSum passes 64 * lnCalcNode + 1, so it sums a long cycle of link costs and returns that sum as a real value. DijTraceTrfRoute fills nodes up to capacity with the repeating pair and reports a cost. The route lists then hand out that nonsense.

A route can legitimately visit a node twice. With the turn from B into A prohibited at H, the route from B to A is B H S H A. So a check on repeated nodes is wrong. The state that decides the next step is the triple (node, in, prior), and Step depends on nothing else. The state space is finite, so any walk either ends or repeats a state, and only a repeated state is a true loop. I don't want to allocate a visited set per query. Instead I use Brent's method: one saved state, moved forward to the hare at doubling distances, which needs no memory beyond two states. I run this detection as a separate pass before the real walk, so a looping walk returns kLoop with nothing visited. Callers accumulate sums and write into nodes[] inside visit, and a partial result would be worse than none. The extra pass costs one more walk of the same length. The detection pass does not honour maxSteps. It stops only at the origin, at an empty slot, or at a repeat, and finiteness guarantees it stops. To keep the two passes consistent, I factor the step into a shared trf_walk::Step used by both.

The return type becomes a three-way enum: kNoLabel, kEnded, kLoop. A node with no label still returns kNoLabel first. The origin itself returns kEnded before any loop check, so the origin remains its own one-node route. Hitting maxSteps or visit returning false still counts as kEnded.

Callers must change with it. DijTraceTrfRoute returns a dedicated loop value with a count of 0 on kLoop, and keeps 0x40000000 with a count of 1 for an unlabelled node. TrfRouteSum accepts only kEnded, so a loop gives kUnreachedCost. In the route lists, Trace takes the export's name. On the loop value it logs "The route to node %d goes round a loop!" under "Error in <name>" and returns 0 nodes, so the list fails and no route page is kept. The header comments need updating to match. Any other caller that treated the old bool as "reached" probably needs a look.

Tests should build the four-node spur network with the prohibited turn. From A, nodes S, H and B must still be labelled. Yet every list form must fail with no route page, the point count must be 0, and the distance and time queries must return 0x40000000. DijTraceTrfRoute must give the loop value with count 0, the log must contain both messages, and A's own route must be just A. From B, the route to A must be B H S H A, with 5 points and a distance of 200.